When the owner clicks or keyboard-presses the button at the bottom of the setup page, the page switches to the sell questionnaire, or back again. The new page opens at its top, but keyboard focus is left behind on the page that was hidden, or drifts down the focus chain. Keyboard and screen-reader users then lose their place. Focus should land at the top of the page that comes in.

In OnboardingView::refresh, when the presentation flips between the setup page and the questionnaire, I call m_stack->setCurrentWidget(content) and then scroll the incoming page to its top, using showFromTop for the flow and scrollToTop for m_setup. Nothing decides where the keyboard goes. The focused widget sits inside the page being hidden, so Qt passes focus on to whatever is next in the chain, which can be far down the new page or outside it entirely. I need to note, before the switch, whether focus is inside the leaving page, because once the page is hidden that is no longer true. I check this with isAncestorOf on window()->focusWidget(). I only move focus when it was in the leaving page, so I don't pull focus away from elsewhere in the window. For the setup side I keep the "Set Up Velmorant" title label in a member, m_setupTitle, and give it focus. This probably needs the label's focus policy to allow it, which I still have to check. For the questionnaire I call the flow's focusTop, which focuses the current step's page, or the flow itself when there is no page yet or the steps are not the flow's shown widget.

The flow view needs matching work for step changes and a sensible tab order. The test should resize the view so both pages scroll. It should make the window active, go back and forth between the pages twice, and assert both that each page is scrolled to the top and that the focused widget is inside that page, in view, and above every tab-focusable control.